When a slave replies very quickly, a log line for a reply from the wrong slave can repeat the previous request's caption instead of the one just sent. The log should always name the request actually in flight, so that a fast reply is traced correctly.

In TPollThread::Execute, the request is built, a pending ticket is marked through State.RequestPending.Mark, the handover is marked, and Host.SendRequest goes out. Only after that is State.SetSendCaption called with SendCaptionPrefix plus the hex of the request. A prompt reply can be checked before this thread runs again. The existing comment already says this, and it is why the pending mark comes before the send. The caption has the same race. If the reply comes from the wrong slave, the line it logs repeats whatever caption is stored, which may still be the previous request's.

The fix is to set the caption before marking and sending, next to the pending mark, and to extend the comment to say why. Building the caption string earlier costs nothing. I would rather do this than pass the caption along with the reply, because it follows the ordering the pending mark already uses. A test should deliver a wrong-slave reply as SendRequest returns and check that the logged caption is the hex of the current request.